The auto-correction code carries its own private copies of small utilities that other parts of the project also reimplement: turning a list path into its working-file path by swapping the extension, stripping tabs and line feeds from CP949 text, and copying a file byte for byte while keeping its permissions. The dictionary source reader and the piece cutter have near-identical versions of the same logic. The copies can drift apart and behave differently on edge cases. I want one shared implementation of each, used everywhere, with unchanged visible behaviour: the same working-file names, the same search and correction text, and the same copied files.

Right now `workingPathFor` finds the last '.' and the last '/' itself. If there is no dot, or the dot sits in a directory name before the final slash, it appends ".fix". Otherwise it replaces everything from the dot onward. `dictionaryPathFor` in the source reader has the same body with ".dic". `searchText` and `Corrector::apply` each run a byte loop that drops '\t' and '\n', and the piece cutter has a longer, CP949-aware loop for blanks, tabs and line feeds. Further down, an anonymous-namespace `copyFile` does open/fstat/read/write with EINTR retries and an fchmod at the end. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The underlying problem is duplication, not a single bug. I want `workingPathFor` to become a one-line call into a shared extension-replacing helper, the same one `dictionaryPathFor` will use. The stripping should go through cp949 helpers: `cp949::without` returns a new string for `searchText`, and `cp949::appendWithout` appends into the caller's buffer for `apply`. `apply` already clears `out` and reuses it, so the appending form keeps that reuse instead of allocating per call. I am not making every caller use the piece cutter's loop, because it hardcodes the blank and its own output buffer. A helper that takes a set of characters covers all three callers.

On behaviour: as far as I know, tab and line feed cannot occur as CP949 trail bytes, so the old byte-wise loops never split a character and a character-aware helper should give the same output here. `searchText` still drops one leading '*' after stripping. For paths, the cases to keep are a bare name with no dot, a dot inside a directory component such as "a.b/list", a normal "list.txt", and a name that starts with a dot, where the old code gives just ".fix". The shared helper must reproduce all of these, or the corrector will look for a different working file.

Removing `copyFile` leaves the anonymous namespace empty and lets me drop the POSIX includes and cerrno. I still need to check where `copyFile` was called later in this file and point those calls at the shared copy routine. That routine must keep the same guarantees: permissions preserved via the mode bits, EINTR retried, and failure reported when a read, write, chmod or close fails. I also need to make sure the headers declaring the shared path and cp949 helpers are reachable from this file.

Tests should pin `workingPathFor` and `dictionaryPathFor` against the path cases above. They should check that `searchText` and `apply` strip only tabs and line feeds, leave two-byte CP949 characters intact, and that `searchText` still removes a single leading '*'. For the copy, a test should confirm byte-identical content and matching permission bits on the target.